When a downloaded image's cached file is cleared, a folder sitting at that name in the downloads folder is silently left behind. A crash or an older version can leave one there, and it blocks the name. Such a folder should be removed along with its contents, without following any link inside it out of the downloads folder.

Today removeImageObjectWithFileName resolves the name inside imageTransferDirectory, refuses anything that is not a plain file name, and calls LMUtils::removeTransferFile. That helper unlinks the name and treats ENOENT and EISDIR as success. So when a folder occupies the name, it reports success and leaves the folder in place. The sync then keeps tripping over a name it owns. I don't want the helper's other callers to start deleting folders, so I give removeTransferFile a folderToo flag that defaults to false. Only this adapter passes true.

When unlink fails with EISDIR and the flag is set, I call std::filesystem::remove_all with an error_code. remove_all removes links as links and does not descend through them, so nothing outside the folder is touched. I still try unlink first, so files and links keep their current handling. The header comments need updating too. A test should place a folder at the name containing a file and a link to something outside it. It should check that the folder goes and the link's target survives. A second test should check that the default call still leaves a folder alone.